On high-density screens (device pixel ratio 2), bitmap pictures are handled in physical pixels rather than logical ones. A @2x picture strip is cut into frames by its raw pixel width, so frames come out half as wide as they should. Stretched and key-coloured copies lose the picture's ratio. Drawing through Qt then scales them or places them wrongly. Window border pieces drawn from such pictures are misplaced as well.

Pictures of ratio 2 should follow the same rules as 1x pictures, measured in logical pixels. On a ratio-2 canvas they should land exactly where the 1x picture would, while keeping their full-resolution detail.

Today the bitmap helpers treat an image's width and height as if they were layout units. stripFrame copies index × frameSize.width() pixels from the strip, and stripFrames counts frames as strip.width() / frameSize.width(). stretched builds its result at the requested size with no ratio, and keyedOut passes image.size() as the target. The opaque fast path in drawStretched allocates target.size() pixels. For a 1x picture all of this is correct. For a picture whose devicePixelRatio is 2, every one of these is off by the ratio. Frames are cut at half their width. Stretched copies come out at half resolution and carry ratio 1. When Qt draws those copies on a ratio-2 canvas, it either doubles them up blurrily or draws them at twice the logical size.

The root cause is that frame sizes, target rectangles and positions are expressed in logical pixels, while the code indexes device pixels. My plan is to add two small notions. The first is the picture's integer scale: its device pixel ratio rounded, and never below 1. The second is its logical size, which is the pixel size divided by that scale. Cutting frames then multiplies offsets and sizes by the scale. Counting frames uses the logical width. stretched allocates size × scale pixels, runs stretchBlt over the whole result, and tags the result with the same ratio. keyedOut then asks for the logical size. Because the source rectangle stays in the source's own pixels, the stretch rule runs at full resolution and no detail is thrown away.

I could simply let QPainter scale images, but that would resample and blend pixels. The whole point of stretchBlt is exact nearest-pixel copying with key-colour handling. Producing the device-resolution bitmap ourselves and tagging its ratio means Qt places it by logical position without scaling it.

Widget back buffers have the same problem, so I also want a helper that allocates a buffer at size × ratio and tags the ratio. I want a matching check that says when the buffer must be renewed: when it is null, when its ratio differs, or when its pixel size no longer matches. The border painter needs to move onto logical sizes too. Its strip and band buffers should come from the new helper at the picture's scale. The right picture's width comparison and the stretch target should be in logical units. Other callers of these helpers probably need the same review. Tiling and SpitDraw at least should step by logical size, and that still needs a look.

For edge cases: a frame size that does not divide the logical width leaves the extra columns unused, just as at 1x. A non-integer ratio is rounded to the nearest integer, with a floor of 1, so null or odd images still behave. At the edge of a stretched run, the finer resolution may pick the neighbouring source pixel. That is acceptable and differs from a pure doubling.

The test should build a 14×4 probe at ratio 2 and check:
- its scale is 2 and its logical size is 7×2
- it cuts into two 3-wide frames of 6×4 pixels at ratio 2, with the right source columns and rows
- stretching to 14×2 logical gives 28×4 pixels, with each source column repeated twice
- keyedOut keeps the ratio and size and clears only the magenta pixel
- on a ratio-2 canvas, drawStretched and drawKeyed place source pixels at the expected device columns and leave the background elsewhere
- deviceBuffer and bufferOutdated behave correctly for a matching buffer, a changed ratio, a changed size and a null image